Bulk imports into format 2 data files, the ones that keep their record count, are slower than they need to be. A large part of the cost comes from keeping that stored count up to date for every record inserted. We want import to keep the count correct with less per-record work. The count must stay as it was when an import is refused, for example over a duplicate key. The file must also keep counting normally for whoever writes to it next, whether the engine or another tool.

Today a format 2 file keeps its number of records in a table, qdb_count, through a trigger on qdb_records. Every insert fires that trigger, including each row of InsertMany during an import. The per-row trigger is where much of a bulk insert's time goes, because the same counter row is updated over and over when a single addition at the end would do.

My plan is to drop qdb_records_added the first time InsertMany runs in a write transaction on a file with keepsCount_. I track the rows stored since then in uncounted_, which is -1 while the trigger is in place. CommitWrite adds that number to qdb_count in one UPDATE, recreates the trigger from kCountTriggerSql[0], and only then commits. RollbackWrite resets uncounted_ to -1. The drop ran inside the same transaction, so a rollback brings the trigger back and leaves the count untouched at no extra cost. The other option I considered was leaving the trigger alone and making its body cheaper, but the cost is the per-row firing itself, so that gains little. Counting with count(*) at commit would mean a full scan on large tables.

There are edge cases. A duplicate in InsertMany rolls back to its savepoint, so those rows must not be added to uncounted_. The count is added only on the non-duplicate path. A plain Insert in the same transaction after the drop also has no trigger, so it has to increment uncounted_ whenever that is non-negative. If the trigger SQL or the UPDATE throws in CommitWrite, the existing error handling should lead to a rollback. I still need to confirm the caller does that on failure rather than leaving the trigger missing. The header needs the new member and a comment saying what -1 means.

The test builds a file holding one record. It first runs an import of 200 lines where the 151st data line repeats the existing key "OLD", and expects status 1. After that the stored count must still be 1 and sqlite_master must still list two triggers. A clean import of 200 then has to give a status of 0, qdb_count 201, count(*) 201, and still two triggers. Finally the storage engine opens the file, reports 201 records, appends and posts one record, and the stored count must read 202. That last step proves the trigger is working for the next writer.

To read the database independently of the engine, the test gets a small helper that opens the file read-only through SQLite itself. It returns the first column of one query, or -1 if anything fails.